Stepping the canvas grid columns or rows again and again blocks on a settings file write for every click, so quick repeated clicks feel sluggish. Each step should still be kept at once and reach the file, and it must stay stored as a whole number, not a double.

Today the grid setters in OutputRoutingManager call writeInteger, which goes through UserDefaults::setInteger. The header says every setter blocks on the file write, except setDoubleSoon, which stores in memory under the mutex and leaves the file to the writer thread. That path only takes a double. If I pushed grid sides through it, they would come back as doubles and change kind. So I pull the body of setDoubleSoon out into a private storeSoon taking a Value. setDoubleSoon keeps its non-finite fallback to setDouble and then calls storeSoon. A new setIntegerSoon passes a qint64 Value straight through, so the integer kind is kept.

OutputRoutingManager gets a matching writeIntegerSoon that logs failures the way writeInteger does, and the two grid setters switch to it. The header comment listing the non-blocking setters needs updating too. A test should step a value back and forth with setIntegerSoon and check that memory holds the last value at once as Kind::integer. After the store is destroyed, a reread should also find an integer and no double.